Today the list readers refuse a list file only when every line ends in CR alone, so the whole file reads as one line. A file that mixes CR with CR LF, or has a stray CR in the middle of a CR LF file, is still accepted. It then shows the list empty or with its name/value pairs shifted, and a later change rewrites it in that state. Files of sections are accepted even when sections are out of order, repeated, or missing a header, so one section's lines appear under another. Each such file should be refused by every reader that would show it wrong, with a message naming the line and saying why, and should never be rewritten.

Right now the only check for line ends is the crOnlyLineEnds test in readListFile. It fires when the file reads as a single line with no end and that line contains a CR. The refusal text is generic: "Line 1 holds an unreadable character; this is no list file." Every other CR is kept as part of its line. My existing tests rely on that. listReadersRefuseCrLineEnds has a row that expects "s\rmin" to read fine. listRewriteKeepsUntouchedLines plants a lone CR in an untouched line to show the rewrite keeps it byte for byte, and its generator appends an 'x' to lines ending in CR.

The cause of the bad display is that a CR with no LF after it is a line end to some readers and part of a line to others. The line count then no longer matches what the writers laid down. The rule I want is simple and belongs to the stored bytes: a line as it lies in the file holds no CR or LF of its own and no byte order mark. listLineFaultAt gives the first byte breaking that rule. readListFile refuses on the first line that fails it, naming that line with loneCarriageReturnReason. I considered patching crOnlyLineEnds to also catch a mix of CR and CR LF. But the "lone CR inside a line" case shows the same fault, so one per-line rule covers all of them and reads better.

The section problem comes from how the section readers find a header. They look for "[" plus the first one or two digits of n and read up to the next header. Out-of-order sections, repeated ones, or a missing header therefore make a reader pick up the wrong lines. A lone "[10]" is even taken for section [1]. So readListFile needs to know whether the file holds sections, and LoadScrambledLines gains a ListShape argument. Sections files are checked with SectionOrderReason. Each reason starts with "Line n:" and names what went wrong. That prefix also changes the existing InsertMaterialEntry message in the other test, which now reads "Line 2: section [1] stands after…". The whole-list reader, LoadScrambledList, still takes such a file, because it shows lines and not sections.

Some cases must still be accepted:
- a heading line before "[1]";
- a file starting at "[3]", since leading sections may be left out;
- sections from [10] upwards following [9], which must not be mistaken for [1] again;
- LF and CR LF mixed, which both end lines.

The rejected cases are CR alone throughout, CR throughout with the last line ended by CR LF (reported at line 1), CR LF ending in a CR line (line 4), and a single CR line inside a CR LF file (line 2).

In the tests, listReadersRefuseCrLineEnds becomes a table of per-line ends with the expected reason, the last end repeated. The sections test checks several things:
- SectionOrderReason itself;
- LoadSection and LoadScrambledSection for n from 1 to 12, each refusing with FileDamagedText of the reason and leaving the output empty;
- LoadScrambledLines with Sections, where a refused read must make RewriteScrambledList return false and leave the stored bytes untouched;
- LoadScrambledList, which still reads the lines;
- no message shown.

The rewrite test switches its planted byte from CR to NUL and keeps CR out of random lines, because a CR now makes the file unreadable. Its read passes ListShape::Lines.

In the material window tests, the "stored header shape" row no longer fits, because that file is now refused. I'll replace it with rows for two entries sharing a name, checking that Delete removes the one chosen by its value. storedListLine should probably also refuse text whose scrambled form would hold a CR or a mark, so the writers can't produce what the readers refuse. That still needs a look at the fields that feed it.